Opening a regular file read-only costs more than it should. Every such open heap-allocates its place among the file's readers, even though that place is only a key and a count in the registry. Every open also computes a wait deadline and builds a backoff before trying for the shared lock, when nearly all opens get SHARED on the first try and have nothing to roll back. The fast, common read-only open should do none of this extra work. Behaviour, messages and waiting limits stay as they are.

Today begin_reading returns a std::unique_ptr<lock::Reader>, with nullptr when the file isn't regular or the file system has no locks. That pointer goes through join_readers and enter into File::reader and into Look::Held. A Reader only bumps and drops a registry count, so the heap allocation buys nothing except "maybe absent". I'll carry it as std::optional<lock::Reader> instead, with std::nullopt in place of nullptr. That needs Reader to be movable, which it isn't now. I'll give it a move constructor and move assignment that hand over a held_ flag, and move the destructor's work into a release() that does nothing when held_ is false. Otherwise a moved-from Reader would decrement the registry count twice. The header comments that say nullptr become "None".

The second cost is that begin_reading calls lock::deadline and constructs a Backoff up front. I'll make the deadline lazy through a small lambda and emplace the Backoff only when a second round actually pauses. For that, take_shared's single attempt has to exist on its own. I'll split it into try_shared, which returns Busy immediately where it would otherwise wait. take_shared becomes keep_trying over try_shared. begin_reading then tries once and falls back to take_shared with until() only on Busy. roll_back_left also takes until(), which forces the deadline there.

One edge case is move-assigning onto a Reader that is still held: it must release its own place first. Self-assignment must be a no-op. Tests should check that the readers_here count is unchanged after moving a Reader and after destroying both the source and the target. They should also check that opening and closing many read-only handles leaves the count at zero. Finally, the Own, Busy, Unsupported and non-regular-file paths should still give the same errors and the same absent reader.